When I type a network port as "tcp://HOST:PORT", it is accepted but the port that results is wrong: the scheme ends up doubled. Typing "tcp://HOST:PORT" should give exactly the same port as typing "HOST:PORT", whether HOST is a name, an IPv4 address or a bracketed IPv6 address.

Right now PortInfo::isNetworkAddress only answers yes or no. Its pattern allows an optional networkLocationScheme prefix before the host and port. findPort then builds the location itself by always putting networkLocationScheme in front of the typed name. So text that already carries the scheme passes the check and then gets the scheme added a second time. The cause is that the check and the building of the location are done in two places with different ideas of what the input looks like. I could strip a leading scheme in findPort with a prefix test, but that would copy the regex's knowledge of the scheme into another place.

Instead I'll turn the predicate into networkLocation. It captures the HOST:PORT part as one group and returns the scheme plus that group, or an empty string when the text doesn't match. findPort then hands that value straight to typedPath, so the pattern stays the only authority. The header comment and declaration change with it, and any other callers of isNetworkAddress still need a look. Tests should pin down that both typed forms give the same location, that bracketed IPv6 and plain names work, that a doubled scheme or a missing port gives an empty result, and that a port of more than five digits gives an empty result.